The standards table and the error message in the delivery settings code do not match the project's formatting rules. The columns of the `kGroups` initializer are misaligned, and the `MsgBox` call in `GetMakeImageSetting` breaks its arguments at an odd place. Bring both into line with the formatter's output so a formatting check passes and later real edits produce clean, readable diffs. Behaviour must not change.

Right now the `kGroups` table puts two groups on each line. The formatter aligns the second entry of each row to a common column, and the padding after `{u"01", …}` and `{u"04", …}` is shorter than the padding set by the longer `{u"02_200304", …}` entry. As a result the second column is ragged. In `GetMakeImageSetting`, the message concatenation and `MB::Exclamation` share one line that probably runs past the column limit. The formatter would rather keep the full message expression on its own line and move `MB::Exclamation` down with the caption `QStringLiteral("GetMakeImageSetting")`. Other files in the project are being reflowed in the same way: long test cases are wrapped and an include order is adjusted. So this is most likely one formatter pass across the tree, not hand tuning.

I only touch whitespace and line breaks. No token changes, no reordering of the table entries, and no changes to the strings, the icon flag or the early `return {}` when `root` is null. I won't switch the table to one group per line. That would be a bigger layout change than the formatter asks for, and it would drift from how the tool aligns the rest of the file. No new test is needed. The existing standards tests, which check groups and style sheets such as "05" with PHOTO05.XSL, should still pass unchanged, and a formatter check on this file should now report nothing.